The MP4 demuxer can only open media by the path set with setUri. The VOD channel checks where a file lies and opens it first, but it cannot hand that open file over, so the demuxer opens the path a second time. The demuxer should read the file already opened, and still name it by its URI in the log.

Today ZOVGPACMP4::open calls isomedia::IsoFile::open on mUri. If that does not return Ok, it logs the failure along with the report's reason and returns ZOV_FAILURE. Otherwise it goes on to keep the file, warn about damaged fragments and place the tracks. The base interface is getting a virtual openSource method that takes a DataSource, so I am adding an override here. Copying the post-open steps into a second entry point would leave two paths that drift apart. Instead, both open and openSource will call a private adopt helper with the IsoResult, the parsed file and the report.

adopt also treats a null file as a failure, not only a result other than Ok. A null source becomes IoError without reaching the parser, and the log still names mUri. A test should check three things: a good source opens, a null source fails cleanly, and a bad source gives the same error line that open gives.